Saving a refresh of several changed folders into the saved scan index takes one merge per folder, each committed on its own. A failure partway leaves the index half-updated. All of a batch's refreshed folders should go into the index together, or none.

Today SavedScanLoader::merge takes the mutex, opens the ScanIndexDatabase for the index file and calls mergeIncoming with a single refresh file. A caller with several refreshed folders has to call merge once for each. Every call then commits by itself, so an error on a later file leaves the earlier folders already replaced. The database now has a mergeIncoming overload that takes a vector of refresh files and runs them in one transaction: all are merged, or, on failure, none. It reads each file on its own connection rather than attaching it, because attached files cannot be let go inside a transaction and there is a limit on how many can be attached.

So I change merge to take a std::vector of paths and pass the vector straight through, holding the same lock. The header doc needs the same update. Callers of merge must now build a vector, and those probably still need a look. The database returns early when the vector is empty, so that case is harmless. The files must cover folders none of which holds another. A test should merge two folders and check both land. It should also make one file fail (no root, or outside the index root) and check the index is unchanged.